When a value is NaN or infinite, for example after a division by zero upstream, the SQL number formatter passes it into a statement as "nan" or "inf". The server then rejects the statement or stores garbage. Such a value should fail with a clear Czech error naming the value (NAN, INF or -INF), so the save is refused and the user sees why.

Today sql::num formats any double with QString::number in fixed notation and then trims trailing zeros after the point. A non-finite value comes out as text like "nan" or "inf" and goes straight into the statement text. The cause is always upstream, probably a quantity or price divided by zero. The formatter is the one place every number passes through on its way to the database, so guarding there catches all of them. Hunting down each division would miss some. I check std::isfinite and throw db::Error rather than clamping to zero. Writing a made-up value silently would be worse than refusing.

The message is "Hodnota %1 není číslo, nelze ji zapsat do databáze." with NAN, INF or -INF chosen by isnan and then the sign. The error number is 0 because no server error is involved. I need db/error.h and <cmath>. Save paths that already turn a db::Error into a message for the user should probably show this one the same way, but that still needs a look. A test should pin all three exact texts. It should also confirm that ordinary negatives still format, for example -0.5 as "-0.5".